The playlist list in the GUI applies the playlist's change lists and the player's events on whatever media-core thread delivers them. This means it needs a tangle of mutexes and atomics, and it touches the list view from threads that don't own it. Removals are also slow on big playlists. Removing a scattered selection, such as every tenth entry of a million, costs a search and a shift per id. Updates and drops also look rows up one id at a time.

The list should follow the playlist and the player on the GUI loop that owns the view. Large removals should take time that grows linearly with the number of rows. When removed rows include the current one, the current row should move to the first row after it that stays, or to the last row if none stays.

Right now `OnChange` and the ear's `OnEvent` run straight on the playlist's or the player's thread. To keep that workable, the control holds a `rowsMutex_`, a `playerMutex_`, a `sortMutex_` and a `searchMutex_`, plus atomics for `playing_`, `playersItem_` and `searching_`. `ForgetSortWhenReordered` even releases the sort lock around a playlist call and re-checks `sortRevision_` afterwards in case a sort happened meanwhile. All of this exists only because two entry points come from foreign threads, and the view still gets called from those threads.

I want those two entry points to do nothing except copy what they were told and post it to the window's loop through `PostToWindowLoop`. Everything else then runs on the loop, and every lock and atomic can go. The change list belongs to the caller only for the duration of the call, so I copy it into a shared_ptr before posting. The player event is just an int code. The body of the old `OnChange` becomes `ApplyChanges`, which runs on the loop.

Posted tasks can outlive the control, or arrive after `StopListening`. A raw `this` capture would dangle. I considered making the control itself shared-owned, but it is owned plainly. A cheaper option is a shared cell holding the control pointer, `self_`, which every task captures. `StopListening` nulls the cell once listener removal has returned, and the removal already waits for any delivery in flight. After that nothing new gets posted, and anything queued finds a null pointer and does nothing. `ColumnClicked` no longer needs its lock either: the sort's change list can only reach the loop after the click handler returns, so `sortRevision_` is always recorded before `ForgetSortWhenReordered` checks it.

For removals, the old loop calls `IndexOfId` and `RemoveRows` for each id, which is quadratic for a scattered selection. I plan to merge neighbouring `kItemsRemoved` records, since a removal of rows that are apart arrives as one record per run. For each merged group I fetch all rows once, keep those whose ids are not in a hash set, and hand the survivors back with `SetRows`. A single id keeps the cheap `IndexOfId` path. The per-id removal used to move the current row to the next row through the view's own behaviour, so I have to reproduce that by hand. The new current row is the first kept row after the old current one, falling back to the last kept row. If everything is removed, there is no current row. Id 0 must not count as current. Updates and `SortedIndexes` get the same treatment through one sorted pass, `IndexesOf`. Because its result comes back sorted by index, `DropRows`' `moving` check can become a binary search. `SortedIndexes` must still fail when some id is missing, so I compare the result size against the number of distinct ids, because duplicate ids collapse in the set. Updates then invalidate one span from the first to the last hit.

Other pieces need adjusting too. The header drops `<mutex>` and `<atomic>` and documents the threading. Its comments on `OnChange` and `Orphan` change. The tests move onto a GUI loop fixture, so `Eventually` has to turn the loop, and direct `OnChange` calls need a `Turn()` before anything is checked.

Tests should confirm that a change is pending on the loop until it is turned. They should pin the current-row handover across several cases: the following rows removed too, nothing after the current row kept, the current row not removed, a single row, and all rows removed. A benchmark for removing every tenth entry from a million, and for clearing the list, should show per-entry cost staying roughly flat between 100,000 and 1,000,000 entries.